The CP932 text helpers are written twice. Decoding goes through a shared iconv loop that skips a fixed number of bytes when a character fails. Encoding has its own copy of that loop, because UTF-8 input has to skip a whole multi-byte character. Both behave correctly today, but any future fix to the loop has to be made in two places.

I want encoding and decoding to run through the same conversion code. The visible behaviour should stay as it is: '?' or U+FFFD marks each bad character, and when CP932 is unavailable, encoding falls back to Latin-1 and decoding returns an empty string.

Right now `convert` takes a fixed `unitSize`. On EILSEQ or EINVAL it skips that many source bytes, capped by what is left, and appends the replacement. If `iconv_open` fails, it returns an empty `QByteArray`. `fromCp932` calls it with a unit of 1 and U+FFFD as UTF-8. `toCp932` does not use it. It opens its own "CP932"/"UTF-8" descriptor and runs its own buffer loop. On failure it reads the lead byte to decide how far to skip: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If the open fails it returns `s.toLatin1()`.

Encoding keeps its own copy for two reasons. A fixed unit cannot express "skip one UTF-8 character". Also, an empty result from `convert` cannot be told apart from an open failure, and `toCp932` needs that difference to choose the Latin-1 fallback. An empty input would also give an empty output, so testing for emptiness would be wrong.

I'll fix both gaps in the helper instead of keeping the duplicate. The unit size becomes a skip function, `size_t (*)(unsigned char)`, called with the byte at `*src`. The result becomes `std::optional<QByteArray>`, with `nullopt` meaning iconv does not know the pair. Captureless lambdas convert to that function pointer, so each caller can pass a small lambda: the UTF-8 lead-byte rule for encoding, and a constant 1 for decoding. I prefer a function pointer to a `std::function` or a template because it keeps the helper a plain function in the anonymous namespace. `toCp932` then returns `*out` when the conversion opens, or `toLatin1()` when it does not. `fromCp932` uses `value_or` with an empty array, which keeps its current result when the open fails. The header for `<optional>` is needed.

Some edge cases need checking. The skip is still capped by `srcLeft`, so a truncated UTF-8 sequence at the end (EINVAL) cannot run past the buffer. A stray continuation byte (0x80–0xBF) skips 1, as it does today. E2BIG still just continues once the chunk has been flushed. The shared helper reserves output capacity, which the old encoder did not; that only affects allocation. One real difference: the old encoder held the result of `s.toUtf8()` in a local, while now a temporary is bound to the const reference. It lives until the full expression ends, so the `const_cast` source pointer stays valid during the call.

Tests should pin down four things. First, a string containing a character CP932 lacks, such as an emoji, encodes with exactly one '?' and keeps the text on both sides, for 2-, 3- and 4-byte sequences. Second, an invalid CP932 byte decodes to one U+FFFD and the text around it survives. Third, empty input gives empty output in both directions. Fourth, a round trip of ordinary Japanese text gives back the original.